The File menu should gain a "S&ounds..." entry that opens a sound-settings dialog titled "Sounds", modal over the main window like Config and BLEED already are. Users need a way to reach the sound settings from the menu, and the menu-dialog tests should cover the new entry as well.

Today the parameterised MenuDialogTest runs over two entries, "&Config" (expecting a "User Configuration" dialog) and "&BLEED" (expecting "Buddy List Entry Editor"). Its name generator is keyed on the index: index 0 gives "Config" and anything else gives "Bleed". A third entry would silently be named "Bleed" too, so a duplicate name breaks registration as soon as "S&ounds..." is added. Rather than grow the index ternary into a chain, I'll derive the name from the expected window title: the first four characters give "User", "Budd" and "Soun". That is unique, alphanumeric and stays stable if entries are reordered.

The menu action and the dialog itself have to exist in the main window code, with the window title exactly "Sounds" and the dialog shown modally. The header comment needs updating to list the new entry. The test should pin down that triggering the action opens a modal dialog with that title, the same as the existing check does for the other two.